Several image tests still manage their images and memory streams by hand: they make raw pointers and destroy them in a loop at the end of each test body. When an ASSERT in the middle fails, the test returns early and everything it made leaks, which clutters leak reports and can hide real leaks in the library. Other tests in the same file already hand their objects to an owner that frees them on scope exit. These tests should do the same, so that cleanup happens on every exit path and the file reads consistently, without changing what the tests check.

Today ResamplingWeighsPartlyCoveredColumns, CopyLooksIndicesUpOrCopiesThemAndRefusesNarrowing and AMaskGivesItsIntensityAsAlpha each hold several Image* values and free them in a final loop over baimage_Destroy. FormatsAreFoundByTheExactLowerOrUpperCaseExtension destroys its image inside the non-null branch. AnImageChunkRoundTrips already owns its image and the chunk it reads back, but it opens a raw Stream* and only closes it through closedStreamBytes. All but the resampling and format tests have an ASSERT_EQ before the cleanup: the Copy test asserts on baimage_Copy twice, the mask test asserts on baimage_MakeMask and baimage_ApplyMask, and the chunk test asserts on baimage_StreamWrite. A failed ASSERT returns from the test body, so the trailing destroy loop never runs and the open stream is never closed.

The cause is plain manual lifetime management in a framework whose fatal assertions return early. The file already has the remedy: owned() is used for image and back in the chunk test, so I wrap every creation in owned() instead of inventing a fixture-level cleanup list or switching the ASSERTs to EXPECTs. Softening the assertions would change what the tests mean, because later lines dereference results that an ASSERT guards. A fixture list would also be one more mechanism next to the one already in use.

Call sites switch to .get() where a function takes the raw pointer. Member access like indexed->pixels, wide->flags or image->pixels[0] works through the owner unchanged, and comparisons against nullptr such as image != nullptr also work on the owning pointer. In the format test, baimage_Read can return null for "a.Bmp" and "a.png". Wrapping null in owned() is probably harmless, since the deleter should not run on a null pointer, but I will confirm how owned() handles it. Each loop iteration then frees its own image at the end of the iteration. The final destroy loops go away entirely, and so does the destroy inside the branch.

The stream needs care. closedStreamBytes takes the Stream*, closes it and returns the bytes, so ownership passes to it. I call out.release() at that point so the owner does not close the stream a second time. Until then a failed ASSERT on baimage_StreamWrite lets the owner close it. This matches how the texture stream test and the clump tests handle their memory streams.

Destruction order should not matter here. Owners unwind in reverse order of declaration, and none of these images refer to one another after the calls return. baimage_Copy copies pixels and palette into the destination. baimage_ApplyMask rewrites indexed in place into a 32-bit image and returns the same pointer, which is why the assertion compares against indexed.get(). Neither keeps a reference to its source, so tearing mask down after indexed, or wide after narrow and other, is fine. I will still check that baimage_Destroy on an image whose depth changed in place frees everything it now holds.

There is no new behaviour for a test to pin down. Every expectation keeps its values: the resampled 40 and 80, the pixels looked up from the palette, BAERR_BADDEPTH and BAERR_SIZEMISMATCH, the chunk size of 12 plus the stream size. The check is that the suite still passes. Under a leak checker, a deliberately failing ASSERT in one of these tests should no longer report the images or the memory stream as leaked.